In the editor window, Shift+Down and Shift+Up do not extend a selection out of the paragraph or list item where it starts. A user who wants to select the end of one paragraph together with the next one, or run a selection on into a list, cannot do it from the keyboard. The selection stays stuck inside one block, so a multi-block cut cannot even begin. Shift with the arrows should select across paragraphs and list items. Cutting that selection should be one step that Undo brings back. A selection must still not reach from the head into the body.

The block-mode helper's proposedSelectionRangeIsInEditableContent currently accepts a range only when it lies inside one element. Its test says so: a range from the first paragraph's text into the text of a following block is rejected. That check is the likely reason Shift+Down is refused when it tries to carry the end of the selection into the next paragraph. The collapsed caret can move between blocks; only the extended range is vetoed.

I do not want to drop the check entirely. The document's head still has no place in an editable selection. A range that starts in the title's text and ends in the body has to stay refused. So the rule I want is that both ends lie in the body, not that both ends lie in the same element. The helper test should change to match. A paragraph-to-list-item range becomes acceptable. A title-to-body range stays rejected. contentEditableAncestorElementForPosition should still give the list item for a position in its text. That test needs the collections header for getElementsByTagName.

In the window-level test, clicking into the first paragraph and pressing Shift+Down should leave the selection starting in the first paragraph's text and ending in the second's. A second press should carry the end into the list item, and Shift+Up should bring it back to the second paragraph. The cross-block cut should then remove "First paragraph." from the body text, and one Undo should restore it. Whether the cut is already recorded as a single undo step across blocks still needs a look. If the delete path assumed single-element ranges, it may need adjusting.